After a statement has been printed and ReleaseTree is called, an UPDATE keeps its emptied FROM and target join lists, and an INSERT keeps its emptied value list, for the life of the object. These lists should be given back on release and made again by the next analysis. The statement must still print the same text once it is re-analysed.

Right now TUpdateSqlStatement makes FromJoins and TargetJoins as const unique_ptrs in its constructor. TInsertSqlStatement does the same for ValueList. Reset only clears them, so after ReleaseTree the empty lists stay allocated until the statement dies. Clearing them is not enough. I want these members to become on-demand holders (TOnDemand, not owning their items) that are built on first use and that ReleaseTree can free. The plan is a virtual FreeEmptiedLists step in TCustomSqlStatement, run as the last part of ReleaseTree. Each subclass frees its own lists there and then calls the base. The destructor and Reset must now clear only a list that was actually made, using Made(), so that neither of them creates a list just to empty it.

The test for UPDATE runs the full cycle on an analysed statement. After ReleaseTree, both FromJoins.Made() and TargetJoins.Made() are null. After setting RootNode back and running Analyze again, TargetJoins holds 2 items. The printed text also has to be identical, including the FROM part, which shows the lists are rebuilt correctly and not left missing.